A truncated JPEG, such as a half-copied map file, is rejected as a bad picture today, so the user gets nothing. libjpeg can decode such a file at full size: it keeps the rows that arrived and fills the rest itself. We want that picture instead of a failure. Empty files, header-only files and non-JPEG files must still fail.

Right now the decoder tests list a file cut to half its size among the bad pictures, next to empty, header-only, plain text and PNG-signature input. So DecodeJpeg probably treats libjpeg's warning about a premature end of data as fatal and throws. libjpeg itself recovers from that case by filling the missing data, so the fix is probably to stop escalating that warning for truncated scans. I don't want to write my own fill, because what users see should be exactly what libjpeg produces. Errors that mean no usable image, such as a stream cut off inside the header, must still throw. That is why "header only" stays in the bad list.

The test should encode a 256 by 256 gradient at quality 95 and decode both the whole file and its first half. It should check three things. The cut image is still 256 by 256. Its first row matches the whole image pixel for pixel. The bottom-right pixel differs, which proves the tail was filled and not decoded. I also take "truncated" out of the bad-picture list.